Three test classes each carry their own copy of the same lookup: find a control on the frame's editor page by name, and abort the test program if it is missing. Fold this into the shared test helper header so all three suites behave the same and a fix lands in one place.

Today each test class has a private template `c<T>(name)`. It calls `m_frm->edytor()->findChild<T*>` with a `QLatin1String` name and calls `qFatal("no control %s", name)` when the lookup comes back null. The three copies are identical. The shared header already holds `idzDoWiersza` in namespace `trelix::test`, and the tests already include it, so it is the natural home. I'm adding `kontrolka<T>(const TFrame1*, const char*)` there and changing its top comment to mention it.

I keep `c<T>` in each class as a thin forwarder passing `m_frm.get()`. That way the many call sites, and wrappers such as `e()`, stay untouched. The helper takes a const frame pointer, so `edytor()` has to be callable on a const `TFrame1`. I still need to confirm that. A missing control still ends the program, because that means the test is wrong, not the product. Behaviour is unchanged, so the existing suites passing is the test.